kavrino cannot write Compact RINEX observation files or gzip-compressed output, so users must run separate tools afterwards. Add two switches: `--crx`, which writes observation files as Compact RINEX (.crx, with type letter D in short names), and `--gzip`, which gzips every output file and appends .gz. Today any argument starting with "--" quietly ends option reading, so a mistyped long option loses everything after it without a word. Misspelled or unknown long options should fail with a clear message. The usage text and the manual page should document both switches.

Right now `NextOption` treats any argument whose second character is '-' as the end of the options. "--crx" or "--gzip" would not be an error. It would stop the scan, and everything after it would be ignored. "--gzip -f a" would not even see the input file. So the first step is to separate a lone "--", which keeps its old meaning, from a longer argument beginning with "--". I'll add a scan result for the long case that carries the whole argument as its value. The existing case "-f a -- stray -R4" must still parse cleanly.

The scanner works on single letters, and one option could have been a new letter. But the letters are crowded, and these two are plain output toggles that read better spelled out. Both are booleans on `ConvertOptions`. A small table mapping each name to a pointer-to-member flag keeps `ParseCommandLine` short, and a third switch would need only one more row. Matching is exact with `strcmp`. That way "--crx=1" and "--gz" are rejected as "kavrino: unknown option …" with the usual usage error (status 3) instead of being guessed at. Long options may appear anywhere among the others, before or after -f. `PreScanFileLists` probably also walks argv and stops at "--", so it still needs a look to confirm it doesn't cut off the file list when a long option comes first.

Other pieces must follow. The usage text gains two lines after -V, before the blank lines that lead into the L2 note. That shifts its fixed size and FNV-1a hash, so the checks on usage size, hash and structure need updating: the -V line is now followed by "--crx", and "(.gz appended)." is now what leads into the L2 note. The manual page must document both switches. The man-page test that collects single-letter tags with the regex for "\-" plus a letter would wrongly read "\-\-crx" as an undocumented -c. It needs to skip tags preceded by another '-', and a new test should check that the long options in the manual, in the usage text and in what the program accepts are the same set. The converters that write files still need to act on the two flags, and I'll check where naming and output are done.

The option tests should pin down these points. Both flags default to false. Each switch sets only its own flag, in either position. Using both together parses cleanly. The two near-miss spellings fail with the exact message text.